A plain SELECT that happens to contain words like SHARE, UPDATE, INTO, DELETE or MERGE, even as column aliases or quoted names, is fetched in full instead of through a held cursor. A large result then stalls on open. Only statements that a cursor really cannot hold should run directly. That includes a WITH that writes, which has to run directly without breaking an open transaction.

Today Cursorable scans the code words of the SQL. It rejects anything whose first word is not SELECT, VALUES, TABLE or WITH, and anything containing INSERT, UPDATE, DELETE, MERGE, INTO or SHARE anywhere. That word list is a guess. An alias named share or a quoted "update" column is enough to push a 300000-row generate_series into a full read. The server already knows what a WITH HOLD cursor can take. So I'll keep only the cheap first-word test (MayBeCursor) and let PQprepare of the DECLARE decide. A refusal means the statement runs directly.

The catch is that a failed prepare inside an application transaction aborts it. So when PQtransactionStatus is PQTRANS_INTRANS I wrap the prepare in a savepoint, roll back to it on refusal, and release it either way. If the connection is lost, I still raise. The cursor and declare names are assigned only on success. The header comment needs rewording to cover the writing WITH and to say that no word in a query forces a full read.

Tests should pin down two things. First, that a data-modifying WITH inside a transaction returns its rows and the commit still works. Second, that a query full of those keywords as aliases opens a server cursor, seen through pg_cursors, and reads on.